The thread-count tuning test suite lists more processor cases than it needs: several exercise the same rule twice. Trim it to one case per behaviour (the minimum floor, doubling, zero meaning auto, explicit override) so each failure points clearly at one rule.

The parameterized suite RpcThreadCountTuning runs TwicePerProcessorAndAtLeastFive over six Tuning triples. I read these as processor count, configured value (with -1 apparently meaning unset) and expected thread count. Two pairs overlap. With 1 and 2 processors, both unset, doubling gives a value below five, so both land on the floor of 5. With 3 and 8 processors, both unset, the result is the doubled count above the floor, 6 and 16. Keeping both cases in each pair adds run time and noise but no coverage.

I keep 2 processors, which gives 4 and so tests the floor exactly where doubling falls just short. I keep 3 processors, which gives 6 and is the smallest count that clears the floor. I keep {4, 0, 8} so that zero still counts as "tune automatically", and {4, 3, 3} so that an explicit setting below the floor wins. I drop 1 and 8 processors. The separate OnlyTheFirstCallOfAProcessTunes test stays as it is. Whether the tuning code has other edge cases that need their own case, such as very large processor counts, is something I still need to check.